Scripts check whether an object is still alive on every access, often for the same data set and field again and again inside a loop. Each check looks up the whole set of live objects. This makes tight script loops slow. Repeated checks on the same few objects should be cheaper, and the answers must stay correct.

Today VlIsLiveObject rejects a null address, then asks LiveObjects() whether it holds the address, and it does this on every call. TObject's constructor registers each object in that unordered_set, and its destructor erases it. The hash lookup costs little once, but scripts hit the same one or two objects repeatedly, so the cost adds up. I want to remember the last two addresses found alive in a small file-local array. I check that array first and fall back to the set only on a miss, moving the new hit to the front. Two slots match the common pattern of a data set plus its field. A larger cache would only add bookkeeping.

The hard part is keeping the cache correct. If an object dies, its address can be reused, so the destructor has to clear any slot that still holds it. Otherwise a freed address would still report alive. A nullptr slot never matches, because null addresses are rejected earlier. This is plain global state, so it probably assumes liveness checks and object destruction run on one thread, the same as the existing set, which has no locking. Tests should cover these cases: an address reported alive on repeat calls; an object destroyed while cached that then reports not alive; the eviction order when three objects alternate; and a null address reporting false.